Some older or busy devices never answer the mode-table read, and the link then drops as if the device were gone. The link should carry on without the table. The flag that allows the table to be written back must still be set only after the device's complete table has been read.

Today a flag in this file is set in OnSystemData only when the reply length is at least MODE_DATA_SIZE. It is cleared on every close, when QueueReadAll starts a new link, and in ResetLinkGlobals. QueueSystemItem refuses to write SYS_SUB_MODE_TABLE unless the flag is set. Once the I/O code may drop the mode-table read after at most kOptionalReadSends sends, this flag is the only guard against writing back a table the device never gave. Its current name hides that it means a whole table. I rename it to say so and take its definition out of this file. I still need to check that exactly one definition remains and that every use is renamed, including the tests.

The edge cases are a read the device refuses with a resend request, one it leaves unanswered, and a short table that arrives after a whole one. In each case the flag must stay 0 or go back to 0. A test should pin down that a dropped mode-table read keeps the link up and blocks the write.